Pictures now survive RTF reading and show in the editor as object characters. When the document or a selection is written back to RTF, though, each picture comes out as a bare object character and its image is lost. Saving, or copying to another program, should keep every picture exactly as it was read.

The writer's fragment routine updates the run formatting (colour and the rest) and then hands the fragment's whole text to writeText. A picture is a U+FFFC character whose char format carries the Picture. writeText cannot recognise it, so the picture's data never gets into the output. The fix is to check each fragment before writing its text. If the text starts with the object replacement character and Pictures::isPicture says the format holds a picture, I write a picture group instead of text. Otherwise writeText runs as it does today.

Adjacent pictures that share one format can merge into a single fragment. So I write the picture once per character, using text.size() as the count, instead of once in total. The bytes go through RtfPicture::write and are appended to m_out. Tests should round-trip PNG and metafile pictures byte for byte, keep two adjacent identical pictures as two, and leave ordinary text unchanged.